When a layout is checked against a plate outline, every anchor hole is tested on its own: the outline is turned into a device polygon again and a fresh 32-segment ring is built around each hole. With many anchors, this repeats the same preparation over and over for one outline and one ring radius. I want the check in CheckLayout to prepare the outline and ring once and then test every anchor against them. The answers must match AnchorInsideOutline exactly, including rounding of vertices, truncation of ring points, the device range limits and the on-edge cases.

Today AnchorInsideOutline does all of its work on every call. It rounds each outline vertex to the device grid, halves to even, through ToDevice with truncate off, and gives up on any vertex that is not finite or lies beyond kDeviceLimit. It then rejects outlines for which EnclosesArea fails. With radius 0 it tests the centre alone with InRegion. With a non-finite radius it answers false. Otherwise it calls CirclePolygonAt with 32 segments around the centre, truncates each ring point to the device grid and requires every one to be InRegion. CheckLayout calls it inside the anchor loop with the same outline and the same 1.2 * df, so the polygon and the ring's trigonometry are rebuilt for every hole.

I'll split the function into a prepared object. Its constructor does the outline conversion, the EnclosesArea check and the radius checks once, and records whether anything holds. Contains answers per centre. AnchorInsideOutline becomes a one-off use of that object, so there is a single code path and the two cannot drift apart. For the ring, I build the offsets about the origin once with MakeCirclePolygon and add the centre per call. This only matches the old result if CirclePolygonAt is exactly MakeCirclePolygon followed by adding the centre to each point, with the same 33 points and the same additions in double. I still need to look at CirclePolygonAt to confirm that before relying on it. Converting the integer centre to double is exact within the device range.

I'll split ToDevice into two. RoundToDevice keeps the vertex rounding. TruncToDevice drops the separate std::trunc. A value truncates into the range from -kDeviceLimit to kDeviceLimit exactly when it lies strictly between -(kDeviceLimit + 1) and kDeviceLimit + 1. The cast to int64_t truncates towards zero on its own. The bound 134217728 is exactly representable. NaN fails the comparison, and so do infinities, so the isfinite test is covered by the same condition.

The per-anchor cost now is 33 calls to InRegion on the polygon, and plate outlines are often plain rectangles. So when the device polygon has exactly four vertices with sides alternately upright and level, in either starting order, I treat it as a box from FMin to FMax. I test it with closed-interval comparisons. EnclosesArea has already passed, so such a quadrilateral is a real box and a and c are opposite corners. This shortcut is only correct if the general InRegion counts border points as inside for even-odd filling. The existing test that the square holds at radius 2.9 and not at 3.0 suggests so, but the box result must agree with ::InRegion on edges and corners. An outline that repeats its first point at the end has five vertices and just takes the general path, which is fine.

Edge cases keep their old answers. If a vertex is out of range, the outline encloses no area, or the radius is not finite, the object holds nothing and Contains returns false for every centre, as before. A radius of 0 still tests only the centre. In CheckLayout, the object is built once before the loop, and each anchor's rounded position goes to Contains. The loop still stops at the first hole that fails.

Tests should run one prepared object against several centres for each case. A rectangle with a ring of 13.2 pins truncation towards zero on both sides, including reaching the edge exactly at 125 and missing at 126. A rhombus pins the general path, both with a ring at 45 degrees and with centres alone on its slanted edges and tips. A box listed from a level side checks the second ordering of the box test, including its corners and just outside. A trapezoid with four vertices must not be mistaken for a box.